Packing many bit fields into a packet goes through the single-value WritePacked call once per field, and each call walks the value a byte-sized chunk at a time. A track message packs around 1,500 fields, so this path matters. I want a way to write a whole run of same-width fields in one call that produces exactly the same bytes as writing them one by one. If the run does not fit, the call should fail and leave the packet untouched. Correctness must be proven for every width and starting bit, because a single misplaced bit corrupts the whole message.

Today `Packet::WritePacked` takes one value. It checks that `width` is 1 to 64 and that `bitIndex` is at most 7, and it calls `Need` for the bytes it touches. Then it loops, ORing in at most `8 - bitIndex` bits per step and moving `position_` on whenever `bitIndex` reaches 8. For a long run of fields this means one call, one `Need` and several byte steps per field. I plan to add a count-taking overload that checks the total size once and shifts each field into a 64-bit word before ORing it in. A field whose end passes bit 64 is split at the byte boundary. Aligned 32-bit fields, the common track case, take a word-at-a-time path. The single-value form becomes a one-element call into the new overload.

Rewriting the old loop in place would keep the per-field overhead, so the batch overload is the better choice. Faster code brings new risks, though. The `end > 64` split, the `width == 64` mask, and the 32-bit fast path are all easy to get subtly wrong. I also have to make sure the count check cannot overflow before `Need` runs.

The test therefore compares against the plainest reference I can write: set each bit individually at `start + i * width + b`. It covers widths 1, 7, 8, 13, 31, 32, 33, 57, 63 and 64, at every starting bit from 0 to 7, with nine random values each. That range takes in sub-byte fields, exact bytes, the aligned 32-bit case, fields that straddle one word, and full 64-bit fields at odd offsets, which take the split path. The buffer is sized to the larger of `kHeaderSize` and one byte past the data. The test checks that `Position() * 8 + bit` equals the total bit count and that the hex of the packet matches the reference.

I read the fields back with `ReadPacked`, one at a time, masking the expected value unless the width is 64. Last, I try a run with at least one more field than the packet can hold, all ones. The call must return false, and the bytes must still equal the reference, which shows that the up-front size check writes nothing on failure.